The rings-plus-double-bonds calculation accepts formulas like CH2, where a single heavy atom would need a ring or a multiple bond but has no partner atom for one. Such formulas should be rejected as not describing a closed-shell molecule, so that impossible structures are not counted as valid.

Today RingsPlusDoubleBonds adds count * (valence - 2) to a starting value of 2 for each known element. It returns nothing when the total is odd or negative, and otherwise returns half of it. CH2 gives 2 + 2 - 2 = 2, so it comes out as one ring or double bond. But with only one atom of valence above 1, there is nothing to form that bond with. The parity and sign checks cannot catch this, because the arithmetic is fine. The missing piece is a count of atoms that can bond to more than one neighbour. I will count atoms with valence > 1 in the same loop. If there are fewer than two and twiceRdb is positive, I will return nullopt. CH4 and H2O still pass, since their value is 0. I will also fix the comment on twiceRdb.

The header comment should mention the new rejection and list CH2 as an empty result. The tests should pin CH2 as empty, while C2H2, CO and HN3 each give 2. ATP's stated value of 6 also needs a second look, because the formula gives 1 + (20 + 5 + 3 - 16)/2 = 7. The synthetic-molecule generator probably needs an assertion that every formula it makes either has more than one heavy atom or a value of zero.